The emitter material frame names its widgets with generic numbered names. There is CheckBox2 for the portal option, GroupBox3/4/5 for the state, beam and face groups, and XKTPanel1–4 for the power, angle and transparency sliders and the colour row. Anyone reading or changing this frame has to rely on trailing comments in the header, or trace the constructor, to learn which widget is which. The fog and standard material frames have the same problem. I want these members to have descriptive names that say what each control is. Runtime behaviour, labels, tooltips and layout must not change.

The frame today builds a portal checkbox called CheckBox2. It builds three radio groups through the radioGroup lambda and stores them in GroupBox3 (Emitter State), GroupBox5 (Emitting Face) and GroupBox4 (Beam Kind). It has three sliders made with MakeSlider from kSliders, stored in XKTPanel1 (power), XKTPanel2 (coverage angle) and XKTPanel3 (transparency), plus a QWidget row XKTPanel4 that holds the "Emitting Color:" label and the shEmitterColor swatch. The header needs comments to explain each name, and the numbering is not even in display order: GroupBox5 comes before GroupBox4. The rbXxx radio buttons, chkLowInt and shEmitterColor already have meaningful names and stay as they are.

The fix is a pure rename. I use PortalCheck, EmitterStateGroup, EmittingFaceGroup, BeamKindGroup, PowerSlider, CoverageAngleSlider, TransparencySlider and EmitterColorPanel. The suffixes Check, Group, Slider and Panel match the widget type, so the type comment is no longer needed. Only the colour panel keeps a short comment, because a plain QWidget says nothing about what it holds. I could have kept the old names and expanded the comments, but then every use site, such as EnableForPortal, Controls() and LoadMaterial, would still read as opaque numbers. Renaming fixes every reader at once.

Every reference has to move together. That covers the constructor, including the Beam Kind group where the QHBoxLayout is deleted and replaced by a QGridLayout parented to the group. It also covers the initializer_list in EnableForPortal, the reads of UserValue in Controls(), the SetSliderValue calls and setChecked in LoadMaterial, and the connect on the portal checkbox. Where a renamed identifier makes a tooltip call too long, I break the string across lines. The string content stays exactly the same, because adjacent literals concatenate.

Some behaviour has to be preserved exactly. EnableForPortal disables state, beam, sliders and colour when portal is true, and touches face and low power only when `all` is set. LoadMaterial then re-enables the face group and chkLowInt unconditionally. The order of addWidget calls must stay the same: power slider, low power checkbox, then angle and transparency sliders, then the colour panel. The mapping into TEmitterControls (power, angle, transparency, portal) must keep the same slider for each field. Swapping two sliders would compile cleanly and break silently, so I check each one against its kSliders index and tooltip.

The header declarations change in step. The same treatment goes to the fog frame (FogEnabledCheck, FogStartSlider, FogEndSlider, FogColorPanel, AutoSetButton) and to the standard material frame, whose targets array pairs names with kSliders by position. In that array the order is diffuse, shininess, reflection, transparency and so on, which matches the old XKTPanel1, 2, 4, 3 ordering. I should still grep the project for any remaining uses of the old member names outside these frames, such as tests or other code reaching into public members, and for objectName-based lookups. The setObjectName calls I can see set only the frame name and the shFogColor swatch name, which stay the same.

Tests should pin down the round trip. Load a material with given power, angle, transparency, portal, face and beam kind, then check that Controls() returns the same values. They should also check the enable state: after LoadMaterial with portal on, the state, beam, slider and colour widgets are disabled while the face group and low power stay enabled. Calling EnableForPortal(true, true) should then disable the face group and low power too.